In the line grid, if I click a cell that is already selected and start typing at once, the digits do not go into that cell. The table's type-ahead search jumps to another line whose intensity begins with the first digit, and the typing lands there or is lost. Typing right after a click should edit the clicked cell, with no other line changed.

TLineGrid inherits QTableWidget's key handling unchanged. Two things go wrong. A click on an already-selected cell arms the SelectedClicked edit trigger, which holds the editor back for the double-click interval. During that interval an AnyKeyPressed edit request is refused, so the key falls through to QAbstractItemView's keyboardSearch. That search moves the current index to a row whose text starts with the typed character. The fix needs both parts. First, I override keyboardSearch to do nothing, since type-ahead makes no sense in a grid of numbers. Second, I override keyPressEvent so that a printable key without Ctrl or Alt, pressed while not already editing and with a valid current index, first tries edit(AnyKeyPressed). If that is refused, it forces edit(DoubleClicked), which is not subject to the delay. It then selects all text in the new QLineEdit and forwards the same event to the focused editor, so the first digit replaces the old value instead of being dropped.

Edge cases: keys with Ctrl or Alt and non-printable keys such as navigation, Return or Tab still go to the base class. If both edit calls fail, the key also falls through. The header needs the protected declarations. A test should find the row holding 727.2936, click its intensity cell, wait past doubleClickInterval, click again, and type 1234 into whatever has focus. It should then check that only that row's cell changed and that it reads 1234.